The UI seam can route questions, warnings, file, print and folder dialogs through replaceable hooks, but it has nothing for asking the user for a single line of text. Code that needs a short text entry (a name, a label) has to open the input dialog directly, so tests can't answer it without a real modal dialog. I want text prompts to go through the seam like the other dialogs, with a way to tell a cancel apart from empty input.

UiSeam today pairs each dialog with a static std::function hook: questionHook, warnHook, openHook, saveHook, printHook and folderHook. Each static entry point calls its hook when one is set and otherwise shows the real Qt dialog, and ResetHooks clears all of them for test cleanup. I'll add a text prompt the same way. One option is to copy ChooseFolder, which returns an empty QString on cancel. That is wrong for text, because an empty string is a legitimate answer; a user may clear a field on purpose. So AskText returns std::optional<QString>, with nullopt on cancel, and the hook has that same signature. Tests can then script both a cancel and an empty entry.

The real path uses QInputDialog::getText in QLineEdit::Normal mode, starts from the given text, and checks the ok flag. The header needs <optional>. The source file needs QInputDialog and QLineEdit, a definition of the static textHook, and a line in ResetHooks that nulls it, so one test can't leak its answer into the next. A test should check three things: a set hook is used and receives caption, label and text; the hook's nullopt comes back unchanged; and ResetHooks clears the hook.